A mouse can have more modes than the configuration gives it. When such a mouse is in a mode past the configured ones, at start or when it reports a mode change itself, the main window switches to that unconfigured mode. No mode tab is lit, or the lit tab is one the mouse page hides. The key panel and DPI state point at a mode the user cannot reach. The window should instead show the last configured mode: its tab lit, its keys shown, its DPI level and its line on the notification card, in every language.

Today `CMorvakDlg::SyncMode` accepts any `g_nCurMode` from 1 to 3 and sets `p->Ms.nMode` to `cur - 1` whenever it differs. `OnDeviceBehavior` takes the reported mode byte `b0` as it comes. It indexes `p->Ms.Mode[b0 - 1].Dpi`, builds the behaviour lines for `b0`, stores the level in `g_nCurDpiLevel[b0 - 1]` and calls `SwitchMode(b0 - 1, 0)`. Neither path looks at how many modes the sensor configuration gives (`MDNUM`). The bundled `cfg.ini` gives 2, so a mouse that says "mode 3" drives the profile into a third mode whose tab is hidden.

The cause is the same in both places: the device's mode number goes straight into the profile. I want one small mapping from a reported mode and the sensor config to the mode the window shows. A mode past the configured count becomes the last configured mode, and a value that cannot be a mode gives 0 so the caller can bail out. I'll call it `ShownMouseMode` and use it in both `SyncMode` and `OnDeviceBehavior`. The other option is to clamp inline at each use of `b0` and `cur`. That would spread the rule over a handful of expressions, and they would probably drift apart.

I chose to map to the last mode rather than ignore the report. If I ignored it, the popup would stay silent and the profile would stay on whatever mode it had. The user pressed the mouse's mode button and should see something coherent happen. Because the mapped mode feeds everything downstream, the DPI table, the behaviour lines, `g_nCurDpiLevel` and `SwitchMode` all follow it. A mode-3 report then shows mode 2's DPI and mode 2's card line. The report's level nibble still goes through `ReportedLevel`, now with the mapped mode. I also want a log line whenever the mapping changes the number, so a field log makes it plain that the device was in an unconfigured mode. Whether `OnDeviceBehavior` already rejects out-of-range `b0` earlier still needs a look. The mapping should not weaken such a check.

Edge cases: the mode equals the configured count and stays as it is. Mode 0 or garbage yields 0 and the handler returns, as before. When `MDNUM` is 2 and the window is already in mode 2, a mode-3 report finds `nMode` matching and does not re-switch. The German text has to load before the card line is compared, so the test loads the German texts and retexts the main window first.

The bundled simulated mouse should also match the configuration, with its own mode button cycling 1, 2, 1. That belongs with the demo install checks, which also compare the sim devices' USB ids with the configured ones.

The tests in the main window suite should pin two things down. First, with the bundled sim devices, pressing the mouse's mode button four times alternates 2, 1, 2, 1. The checked mode button matches the device's mode, that button is not hidden, and `Ms.nMode` follows. Second, a mouse added with `modes=3;mode=3` starts shown as mode 2: second tab lit and visible, and `CKeyMsDlg::ShownMode()` is 1. After switching to mode 1 by the tab, a raised report with mode 3 brings back the same state. The card reads `DPI-2` with the second mode's line, `g_nCurDpiLevel[1]` is 1, and the "not configured, shown as mode 2" message is logged. The German pass repeats this, and both passes keep screenshots.